The upload engine carries a public, test-only hook that replaces each upload attempt, so production code exposes and checks a member that only tests use. Tests should still be able to swap in a fake attempt per engine object, while the engine itself no longer carries that hook.

Today, in this simulation each client's engine gets its `record_upload_fn` set to a lambda. The lambda counts failed attempts until `return_s` and then records arrival times. `worker_pass` calls that member when it is set and otherwise calls `upload_file`. The same member is assigned directly in several other tests and test-support files, on `g_uploader` and on local engines. I want the hook out of the engine. Instead, a seam registry keyed by engine address can hold the fake attempt, and `worker_pass` asks that registry first. An atomic flag lets the normal path skip the lock when no seam is registered.

Here, and everywhere else, each assignment becomes a call that registers the fake attempt for that engine. Resetting to nullptr becomes a call that unregisters it. This file creates many engines, so each one needs its own entry. Because the registry keys on the engine's address, a stale entry could match a later engine at the same address. I still need to check that the engine's destructor clears its entry. The registry must also outlive the global engine. The simulation's counts of failed attempts and arrivals should come out exactly as they did before.